A negative index in a material or modifier-gizmo parameter, such as "MTL Stone -1 …", is refused before it reaches the scene, so it binds to nothing. The scene lookups already count a negative index from the end. Indices should reach the scene exactly as written, so that -1 names the last sub-material or modifier.

Right now KECXControllerK3XParamMaterial::bind checks the index returned by readIndex and skips findSubMaterial whenever it is negative. The gizmo binder does the same in front of findModifierGizmo. The comment gives the reason: a negative index taken modulo the count would land before the array. The scene's lookups take the index modulo the count and count a negative one from the end, so that reason no longer holds, and the guard only throws away valid references. I'll pass the index through unchanged and let the scene decide. If the lookup fails, the existing null check still warns with the name and index word and then returns. I'll fix the comment in the material binder and add the same one to the gizmo binder.

The test that expects negative indices to name nothing has to be rewritten. With no materials or deformers in the scene, the lookups now run and report their own messages ("Can't find material idx -1, called Stone", "Can't find modifier gizmo, object Obj"). Each is followed by the binder's warning with its caption, and neither binder gets a setter.